The source no longer matches the layout we want. Lines run wider than the tighter width the project now aims for. Trivial functions are squeezed onto one line next to multi-line ones. Trailing comments are padded into columns, and switch cases put their body on the label line. This makes diffs noisy and side-by-side review awkward. Reformat this file and the other affected sources to the narrower, uniform style, with no change in behaviour, so that code and future formatter runs stay in step.

This file holds the fake Direct3D 9 entry object. It has the fault-injection helper `TakeFault`, a fixed 1920×1080 `DisplayMode`, the caps filler, the `Direct3DImpl` methods, and the exported `Direct3DCreate9` and `SoftD3D9Faults`. All of it behaves correctly. What's wrong is layout. Several one-line bodies sit on the signature line: `DisplayMode`, `Direct3DImpl::AddRef`, `SoftD3D9Faults`. Signatures such as `CheckDeviceType`, `CheckDeviceFormat` and `CheckDepthStencilMatch` run past the width we now want. The mask expression in `CreateDevice` wraps at an odd point. The comment after `caps.ZCmpCaps = 0xFF;` is padded to line up with the one after `SrcBlendCaps`.

The cause is a change of style rules, not a mistake in any one function. The rules are: a narrower column limit, no short functions on a single line, no alignment of trailing comments, case bodies on their own lines, and lambda braces on a new line. The companion sources show the same pattern. In the header, `MakeD3DResult`, `D3DTS_WORLDMATRIX`, the `D3DFVF_TEXCOORDSIZE*` helpers and `D3DCOLOR_XRGB` get full bodies. In the device source, `VerticesForPrimitives` cases split and the `Identity` lambda's brace moves down. In the resource source, the `Resource` constructor's initialiser list breaks onto its own line.

I'll let the formatter produce the layout instead of hand-editing. Hand edits would drift the next time anyone runs the tool, and mixed hand and tool formatting is exactly what makes reviews noisy. The code itself suggests a lighter option: wrap only the few overlong signatures and leave the one-liners alone. That would leave the file half in each style and fail a format check, so I'm reformatting whole files. The formatter settings probably change alongside this, and that still needs a look so that the rules and the output agree.

There are edge cases to watch. Wrapped parameter lists must keep unnamed parameters in the same order: the bare `D3DFORMAT` and `BOOL` in `CheckDeviceType`, and the two unnamed `D3DFORMAT`s in `CheckDepthStencilMatch`. In `CreateDevice`, the `processing` mask keeps all three vertex-processing flags inside one parenthesised OR. The one-bit test `(processing & (processing - 1)) != 0` stays untouched. Trailing comments such as "every compare function" and "ZERO to BOTHINVSRCALPHA" keep their text and only lose the padding. The `SOFT9_EXPORT` markers stay attached to their declarations.

Nothing else has to change in logic. The expanded one-liners return exactly what they returned before, and no function gains or loses a statement. The cost is churn across several files. I'd rather take it in one formatting-only step than spread it across feature changes, and reviewers can check it by comparing with whitespace ignored.

Tests should pin down that nothing moved. The existing suite should pass unchanged, in particular the checks on `CheckDeviceType` results, `CreateDevice` rejecting zero or several processing flags, and the fault counters reached through `SoftD3D9Faults`. A formatter check run in dry-run mode over the sources should report no differences afterwards, so the layout stays fixed from here on.